A restore today accepts any file that has the program's tables and columns and an operator to log in with. It does not refuse a file that also carries triggers, views, extra tables, or tables and indexes made differently from the program's own. The wanted outcome is that such a file is rejected before it replaces the database, with the offending parts named to the operator. A trigger or view in the restored file would otherwise run its own statements inside the program's.

The header declares `createTables` for the eleven tables and `missingParts`, which reports what the database lacks. It has nothing that reports what a database holds beyond the program's own objects. Restore's `whyNotRestorable` calls `missingParts`, so today that check only looks for gaps. Some tables are also made the first time they are needed rather than with the database, so a valid file may have them or lack them, and their statements are kept in files as first written.

I'll declare `createLaterTables` beside `createTables`, so those lazily made tables have one shared definition. I'll also declare `foreignParts`, which names any object in the catalogue that the program doesn't make, or that it makes differently. The reference should come from running both create functions on an in-memory connection and reading its catalogue, not from a hand-written list. That way "what a restore accepts is what these make" holds automatically when a table is added later. The SQL text needs to be compared with blanks run together.

A test should check three things. A freshly built database, with or without the later tables, yields an empty result. An added trigger or view is named by kind. A table with different DDL is reported as "different" rather than as an unknown object.